The main window and the program logic that switches between windows are tangled together. The main window creates, unloads and looks up other windows itself. It also reaches back into the program module for the data environment and for reloading. Because of this it cannot be built, loaded or tested on its own, and the hand-over to the editor and back is spread across several places. The main window should only say what it wants: open the editor, reload after a restore, or quit. The program should then do the switching. The window also needs its report data and database path given to it before it loads.

Today the main window's implementation includes Module1.h and frmAdding.h. It has a private reloadAfterRestore and a fail helper that returns bool. Its setConnections takes only the database path and help file, and it is called after construction. In Module1, SetConnections(1) looks the window up through frmVendoraInstance. That instance helper creates the window and runs Form_Load on first use, so merely handing over connections could create and load a window. Main then asks frmVendoraIfLoaded whether anything actually came up. Both sides know about each other, which is the root of the problem.

My plan is for frmVendora to declare three signals: editorRequested, dataReplaced and quitRequested. Module1 connects to them and does the switching itself. For the editor, that means a pair of hand-over functions: show the editor and unload the main window, then reload the main window afresh when the editor closes. A callback interface or a direct Module1 call would also work, but the first keeps a dependency on the program module, and the second is exactly the coupling I want gone. Signals let the window know nothing about who listens.

setConnections moves above Form_Load in the header and gains a DEVendora reference, stored in m_de, so the report commands stop reaching for the global de(). The window also keeps the path in m_databasePath, probably for backup and restore. Module1's SetConnections then calls g_main->setConnections(strConnect(), helpFile(), de()) only when g_main exists, so it never creates a window. Main calls SetConnections(0) and takes the window from frmVendoraInstance. I need to check that the instance path hands over connections before Form_Load, and that the read-only state still reaches the window now that Main no longer calls setReadOnly. fail becomes showError, which only reports. Since reloadAfterRestore goes away, a restore emits dataReplaced and lets the program reload everything.

The menu commands get named slots: backup, restore, import, the two exports, and font, back colour and font colour. The three appearance slots go through DialogShowing with 1, 2 and 4. The QMenu forward declaration goes and DEVendora's comes in. The layout moves to a table in frmVendoraLayout.cpp, and includes across the project shift to subfolder paths.

Edge cases to watch are these. If the editor fails to load, the main window must stay up and say why. Add with ticked items must ask its question before emitting, and emit nothing if the answer is not OK. Exit must end the program at once rather than going through an unload. Tests should check three things. First, that choosing Add emits editorRequested and creates no other window. Second, that a successful restore emits dataReplaced. Third, that the Exit button emits quitRequested. They should also confirm that Form_Load sees the data environment and path handed in beforehand.